In QtMessageBoxes::Show, the loops over request.buttons call each element `spec`. That name reads as if it were the whole request specification rather than one button entry, and it could clash with other "spec" names nearby. I want both loops to use a clearer name for a single button entry, so the code is easier to follow and the name cannot be taken for something else. Behaviour must not change: button creation, captions, minimum width, default and escape buttons, and the answer on close all stay exactly as they are.

Show walks request.buttons twice, with the loop variable called `spec` both times. The first loop adds a QMessageBox button per entry. Ok and the other standard buttons use their standard type. Custom1 and Custom2 are added with their caption and ActionRole. Any non-empty caption then overrides the text, and a positive minimumButtonWidth is applied. The button is recorded in the roles map, made the default if it matches request.defaultButton, and made the escape button if it is Cancel or the only button. The second loop runs only when the box closes with no clicked button and there is more than one button. If a Cancel entry exists, it turns the answer into Cancel.

The only problem is the name. `spec` reads like the request as a whole, and it probably risks shadowing or confusion with other "spec" identifiers in this area. I'll rename it in both loops to one neutral name for a single entry, keeping them consistent, and touch nothing else. I won't restructure the loops or pull the button-creation switch into a helper. That would make a review meant to be behaviour-neutral harder to check, and nothing here needs it. I still need to check whether anything else in the project refers to this loop variable in a way the rename would affect. Since it is local, probably nothing does.

Because no logic changes, a test should pin the existing behaviour. Custom button captions must still come through. The escape button must still be set for Cancel and for a single-button box. The default button must be honoured. Closing a multi-button box that has Cancel must return Cancel, and closing one without Cancel must fall back to the default button.